The command line still has rough edges. `explain` without `--circle` ignores Ctrl-C and SIGTERM while it searches for the critical circle, and a fine search can run for minutes. When standard output cannot be written, for example `>/dev/full`, `show`, `explain` and `calc` still exit with success. `explain --circle 47 18 1e308` is not refused with a readable range. `calc --json` quietly accepts `--save` or `--records`. `render` to DXF with absurd result values is not refused cleanly and can leave a temporary file behind. Scripts and users need each of these failures to be clean and stated.

Today `main` returns the interrupt handler's exit status when a signal arrived, and otherwise the command's own status. But `explain` of the critical circle calls `runCircleSearch` with default options, so it never sees a stop request. A signal during that search leaves the process grinding on. Nothing in `main` checks whether `std::cout` actually took its output either, so a command whose every write failed still returns 0. The `calc` path hands `--json` straight to the JSON runner whatever else was asked, and the `--circle` values go into the evaluation unchecked.

The fixes live elsewhere: `explain` gets a stop token that it passes into the search, `main` gets a final flush check, and there are argument checks for `--circle` and `--json`. This test file has to pin the outward behaviour down.

The signal test is the delicate one. If I send SIGINT before the child has installed its handler, the default disposition kills the child by signal. That would look like a failure of the feature when it is really a race. Sleeping a fixed time before sending is fragile, so I poll `/proc/<pid>/status` for the `SigCgt` mask. I wait until the bit for the signal is set, in 10 ms steps, up to twenty seconds. Then I wait another 300 ms so the search is really under way, and send the signal. I reap the child with `WNOHANG` polling for up to ten seconds. If it is still alive, I SIGKILL it and record a failure rather than hanging the suite. The expected exit is `128 + signal`, for both SIGINT and SIGTERM. `makeTheSearchFiner("0.05")` makes the search long enough that a missing stop cannot pass by finishing first.

For full output I save the results first, so that `show` and `explain --circle` have something to print. Then I run `show`, `explain` with a circle, `explain` of the critical circle and `calc`, each redirected to `/dev/full`, and expect status 1. Only a status of 0 should be turned into 1 by the flush check. A command that already failed keeps its own code.

For the mistakes test, `--circle 47 18 1e308` must exit 2. The message must name the range "-10000000 to 10000000" and must not print the huge value expanded into a run of zeros. That is why I also assert that twenty zeros never appear. `calc --json` with `--save` or with `--records x.txt` must exit 2 and mention `--json`. Afterwards the folder must hold only `embankment.slw`, proving nothing was saved and no records file was created. There is also a pipe case, with records written to `-` and piped into `head -c 100`. Its stderr, redirected to a file, must stay empty: a reader that closes early is not an error worth reporting. The pipeline's status is probably just head's, so the empty stderr is the real assertion.

The DXF test takes a saved project and in turn replaces the last occurrence of the radius, of a point P1 and of the centre's Rx with `1e300`. That way the answer, its points and the last centre's minimum are each exercised. `TMPDIR` points at a dedicated folder. Each run must exit 1 and report 結果の値が範囲外です together with "= 1e+300". It must create no `section.dxf` and leave the temporary folder empty, so a refusal partway through writing cannot strand a half-written file. I add `<fstream>` and `<string>` for the `/proc` reading.